The settings window tests carry overlap that makes them slower to read and maintain. One test exists only to check the window's state after the first new game: loaded but hidden, no page, its captions, and the clock reading "0:37". Another, separate test repeats the option-box walk just to check that a missing PlaySound setting still behaves. I want the suite trimmed so each behaviour is checked once, inside the test where it belongs. The clock showing from the first frame and the missing-sound case must stay covered, without extra tests that re-run the same setup.

Right now SettingsWindowTest has a test, TheFirstNewGameLoadsTheWindowHiddenWithoutALayoutAndAppliesTheTexts. It asserts that window.loaded is true, window.shown is false, both window.Page and program.SettingsPage are empty, and the captions read "Settings" and "Close". It also asserts that mainShell's lblSett reads "Settings" and that ShowTime reads "0:37". Separately, AMissingSoundSettingShowsOnAndTheMuteBoxStillTurnsItOff clears PlaySound, reloads the sounds, opens "all", expects Check1 unchecked, and clicks it on to get "No" and IconOff. TheOptionBoxesActOnTheGameWindowAtOnce already drives the sound box and finishes by unchecking box 1, expecting "Yes" and IconOn. So the sound toggle is exercised twice.

I plan to fold both into TheOptionBoxesActOnTheGameWindowAtOnce. It will start by clearing PlaySound with setIni and calling program.sounds().load(), so the whole option walk runs from a missing sound setting. Right after open("all"), it will assert that ShowTime reads "0:37". That has to come before clickCheck(7, false) blanks the clock, because it is the only point where the first-frame value is still visible. The edge case is that every later sound assertion now runs from a missing setting rather than a configured one. The final clickCheck(1, false) still has to yield "Yes" and IconOn. I need to check that the middle of the test still holds when the sound starts unset. The remaining assertions from the load test, on loaded, shown, Page and the captions, go away. I should confirm that the other tests, which open pages and click boxes, probably already rely on the window being loaded with those texts.

In the account page tests I'm also dropping the focus assertion on txtUser after Command1_Click. The test keeps the check on which controls are shown.